After choosing a PBX model with the "select PBX" action, the document's title becomes the model name. But if the configuration had already been saved earlier, "&Salva" writes "<model>.qel" straight into the folder of the last file without asking. Choosing a model should leave a document that has never been saved. Its first save should open the save dialog, offering the model name with the product type's extension and no folder.

Today LoadPbxModel builds a fresh document and carries over the old pathName and modified state. It sets the title to the chosen model name, and it probably carries over neverSaved too, or leaves it at a default that is not true. So when the user had saved an earlier configuration, the save path treats the document as having a real file. It then writes "<model>.qel" beside the last file. The model name is only a title, not a file. I'll mark the loaded document as never saved. The existing save logic then asks for a name, because SaveTarget returns nothing for it. I won't invent a separate path just for models. The name offered comes from SaveAsInitialName. It drops any folder part (including "../" and backslashes) and adds the product type's extension unless one of the known extensions is already there.

In the command test I set neverSaved to false before triggering the action, to mimic an earlier save. I then trigger "actionFileSave" and cancel the dialog. The test should confirm that exactly one save dialog opened, offering "Centralino Quattro.qel". It should also confirm that no such file appeared in the work folder and that the title stays "Centralino Quattro". I need the QFileInfo include for that.